Playback can only be stopped. Nothing lets it be paused and then resumed where it left off. Resuming should not start with a click, so the sound has to rise smoothly from silence, the way a stop already fades out smoothly. Without that, pause and resume are unusable.

The fade helpers in this file only go one way. ApplyFadeOut scales stereo frames down over `total` frames, starting at frame `first`, so a fade can carry on across several buffers. The queue is gaining pause and resume. Its Resume is meant to go on with a fade-in of kFadeFrames, and right now nothing exists to produce that. I am adding ApplyFadeIn as the mirror of the fade-out. It takes the same span, `first` and `total` arguments, so the queue can apply it buffer by buffer as it writes. The gain is a raised cosine, 0.5·(1−cos(π·progress)), which makes frame 0 silent.

For edge cases, the loop stops either at the end of the span or at `total`, whichever comes first. Frames from `total` onwards keep full level, so a buffer that straddles the end of the fade is handled correctly. When `first` is already at or past `total`, nothing changes. Each sample is rounded with lrint. Since the gain never goes above 1, the result cannot overflow int16. The header needs a declaration for the new function. A test should check that the first frame is silent and that frames at `total` and after are untouched. I still need to check how the queue's writer tracks `first` across buffers.